Today each editor tab holds only the raw HTML source, so an author cannot see how the page actually renders while editing. We want each open page to be able to show a rendered view next to its source. Authors need a View menu to choose whether that view appears, and the choice should persist. The status bar should tell them when a page refers to resources outside its folder. When a form in the rendered page is submitted, it should send nothing and instead show the author what it would have sent. Tests need to be able to substitute that display.

Right now `addPage` puts the page's `QPlainTextEdit` straight into `m_tabs` as the tab widget. `editorOf` depends on that: it static_casts `m_tabs->widget(index)` back to `QPlainTextEdit*`. To show a rendered view beside the source, the tab has to hold a container that owns both. So I wrap the source editor in a `PageView` and add that as the tab instead. Once I do, the cast in `editorOf` is wrong and has to change. I give the window a `viewOf(page)` that casts to `PageView*`, and `editorOf` reads the source through `view->source()`. Callers that want the plain text editor keep working, and tests and benchmarks can reach the rendered side through `viewOf`. `activeSourceView` and any other code that assumes the tab widget is the editor still need a look. Focus should still go to the source editor, so `view->setFocus()` stays.

The show/hide choice is window-wide and stored, so I keep one `ViewOptions` built from `m_settings` that owns a new "&View" menu. Every `PageView` shares that object rather than each tab holding its own flag. It has to exist before any page is opened, so I create it in the constructor right after `createActions`. It goes before `restoreLastingControls`; whether that order matters for the command-bar mirror still needs a check. The outside-resources notice goes into the status bar as a permanent label that watches `m_tabs`, so it follows the active tab.

Form submissions go through a `FormTrialService`. It is added to `EditorServices` as an optional pointer that defaults to null, and when it is null the editor falls back to its own Qt dialog via `qtFormTrials()`. Tests should pin down three things against real Chromium: only files from the page's folder load, a submitted form sends nothing and hands its fields to the injected service, and the add-in's form appears, revealed, after Finish.